The default product pattern that decides which maker's devices count as a bath lives only in the main window, so a bath link created without the window (for instance in tests) has no pattern at all. The link should carry that default itself, and the window should still read any override from settings.

Today the main window keeps a file-local constant, kDefaultProductPattern, and passes it as the fallback when it reads usb/pname from the ini file in FormCreate. TBathLink only gets a pattern when something calls SetProductPattern. So the knowledge of which devices are baths is split between the UI and the link, and any link built directly (test fixtures are an obvious case) starts with no ProductPattern. I want the link to own its default. I'll give TBathLink a static accessor that returns the same string, and have the constructor apply it with an empty source.

The window then drops its constant and uses the accessor as the ini fallback, so there is still exactly one copy of the text. I'm choosing a static function over keeping the constant in the window and pushing it into the link, because then the window would still be the owner. The empty source is fine for the constructor call, probably, since the built-in pattern should never be invalid and so never needs a message naming where it came from. The test helpers that drive a link without the window can then rely on this, so they'll need a look. A test should check two things: a freshly built link recognises a device named like a "usb … adapter", and an ini pname still overrides the default.